Two tests in the runs test suite build the same scenario by hand. Each one generates 20 songs, renames them with the title layout, reads the run id from the journal, and deletes the run's completion mark to mimic a machine that stopped at the end of a run. These are interruptedRunBlocksTheFolder and damagedJournalMovesNothing, and they use different seeds. Keeping the setup copied in both places means the two can drift apart, and it makes a third test that needs the same scenario costly to write. I want the setup written once and shared, with each test still able to reach the run id.

Right now interruptedRunBlocksTheFolder and damagedJournalMovesNothing each call generate(folder, 20, seed) themselves. They then check with QCOMPARE that a brevio rename with --layout title exits with status 0, call journalPlan(&id) to get the run id, and check with QVERIFY that deleting g_state + "/brevio/runs/" + id + ".done" succeeds. The only differences are the seed (2 in the first, 5 in the second) and that the second test keeps the id and reuses the runs path afterwards. That duplication is the whole problem. It is not a behaviour bug.

I'll add a free helper, interruptedRun(folder, seed), that does these steps and returns the id, or an empty QString if the rename fails or the .done file can't be removed. It can't use QCOMPARE or QVERIFY the way the test bodies do, because those macros return from the function they are in and would expect a void return. Returning an empty id on failure and checking it in the caller with QVERIFY(!id.isEmpty()) keeps the failure visible. The cost is that the message gets less specific, since a failed rename and a failed removal now report the same thing. I think that's acceptable. journalPlan(&id) is called only to fill in id, and its return value is ignored, just as in the current test bodies.

damagedJournalMovesNothing still needs the runs path later on, to open the .json file. It keeps its own runs constant for that, but no longer deletes the .done file itself. The seeds stay at 2 and 5, so each test generates the same songs it does today. The tests should behave exactly as before: the blocked rename still exits with status 1, and the damaged-journal cases still move nothing.